The data module writes its field-name list and LMAP.TXT into whatever the current folder is, often the build folder or the user's home, when they belong in the template folder. Writing the edited data sets back into the record can also fail halfway and leave it partly changed. Imports should report which file, line and field brought a value that cannot be stored.

Today SetToData calls StoreGeneral, StoreLoadCases, StoreParameters and StoreAeration directly on Data. If a later one throws, for instance because the aeration set holds a value the record refuses, the general and load-case fields are already written. I will build the result on a copy in DataFromSets and assign it to Data only when every store succeeds. Being const, DataFromSets also lets ImportData check each value right after it is set and name the offending line. Wrapping SetToData in a try with a saved copy would also work, but it gives the importer no way to check a value without changing Data. A test should edit VBB, QD and AT, expect EUserError, and confirm Data is unchanged.

For the file locations, I will add TemplateFile, which joins a name onto TemplPath and returns an empty string when there is no template folder. It never falls back to the current folder. PrintFieldNames then writes nothing and returns false in that case. InitMapping's LMAP.TXT probably needs the same treatment, and I still need to check how it builds that path. The header comments have to be updated to match.